The transfer tests only exercise a clean line between this program and the controller simulator. Nothing checks what happens when an acknowledgement is lost in transit, for example at block 100 or at block 255 where the block number wraps. A file of a few hundred blocks should still arrive byte for byte in both directions: host to controller, and controller to host. A regression in the retry or sequence handling would otherwise go unnoticed until it corrupts or stalls a real transfer.

The existing TransferTest cases connect TRS232Connection straight to the ControllerSim device. That means every ACK arrives, and the retransmit and duplicate-block paths on both sides never run. To reach them I need something on the line that can drop chosen bytes. PacedRelay sits between the simulator's DevicePath and an EndA that the link opens at 115200. Its Lose call takes a direction, the byte to drop (ACK, '\x06'), and the block numbers at which to drop it. I'm choosing 100 as an ordinary mid-transfer block and 255 because the sequence number is probably a byte, so losing an ACK right at the wrap is where an off-by-one in duplicate detection would show. The payload is 260 blocks of 128 bytes, which passes 255 and ends a few blocks later, so recovery after the wrap is covered too.

I'm writing this as a standalone TEST rather than a TransferTest fixture case. The fixture presumably wires its own simulator directly to the link, and here the relay has to sit in between. So the test builds its own TransferFolders and ControllerSim and reuses the Pattern, WriteAll, ReadAll and SameBytes helpers, plus QFileInfo for size polling. The upload sends "\transfer /r DATA.BIN" and drops the controller's ACKs. Then it waits until the file on disk reaches the full size before comparing, since the simulator may still be flushing after SendFile returns. The download sends "\transfer /s DATA.BIN" and drops our own ACKs.

Between the two halves I send a bare carriage return and read the reply. This clears leftover prompt output so it doesn't leak into the second transfer. The test should pin down two things: a return code of 0, with TransferMessage shown on failure, and identical bytes in each direction.